The simulated serial line in our test harness needs a pinned-down behaviour for when it is cut mid-exchange. Port-loss handling during firmware uploads is being reworked. Those tests rely on the simulated board and line behaving like real hardware. A request written but not yet delivered must never reach the board. An answer already on its way back must never reach the tool, even if the port is reopened at once. Today the simulated-time tests only cover the line delivering the answer at its due time, so the lost-exchange case can regress unnoticed.

The simulated-time tests currently check that runFor and runUntil move the fake clock from wake to wake. They also check that SimulatedLine carries the board's answer to the read-version request at its due time: with answerDelayMs of 7, the answer arrives when the clock reads 7. Nothing covers SimulatedLine::cut(). The port-loss work elsewhere, such as the firmware window closing after a lost port and the upload ending with PortLost, depends on a cut line dropping whatever is in flight. If a stale answer leaked into a reopened port, those higher-level tests could pass or fail for the wrong reason.

I will add a data-driven test with two rows, using the same setup as the existing line test: board, FakeSerialLink, FakeClock, SimulatedLine, SimulatedTime and a spy on received. In the first row the line is cut before the clock runs at all, so the request is still only written. The board must then report zero frames received. In the second row the clock runs 3 ms, enough for the request to reach the board but well short of the 7 ms answer delay. The board then counts one frame, and the answer is still pending. A value of -1 for msBeforeCut marks "do not run the clock", which keeps the table compact.

After the cut I close and immediately reopen the port, because that is the hard edge case: a freshly opened port must not pick up the old exchange. Then runUntil waits for anything to arrive, with a limit of 1000 ms, and must return false. The frame count on the board tells the two rows apart, which confirms each cut happened at the intended stage. I will also extend the file's header comment to say a cut line loses what was on its way either way.